A MotionKinematics asset can be pulled out of an archive as raw bytes, but there is no way to look inside it. The resource viewer that handles GfxObj, SetupModel, EnvCell, Animation and MotionTable turns MotionKinematics away as a type that never decodes. Modders and maintainers who want to check what an archive's kinematics say should be able to point `dat decode TYPE FILE` at the raw bytes and read them as text or JSON: the format version, setup-to-motion-table defaults, and each table's default style with per-cycle velocity and omega.

Today `decoded_kind` maps a file type to a `ResourceKind` and returns nothing for both `None` and `MotionKinematics`. The comment explains why: the derived asset lives only inside archives, and no DAT id has its type. Because of that, `dispatch` lists `MotionTable`, `None` and `MotionKinematics` together and breaks out of the switch. The single return after the switch decodes as `MotionTable`, so the tail is reached for real only by motion tables. No `decode` overload exists for `MotionKinematics`, and there is no `resource_json` for it either.

The premise no longer holds now that resources can come from a file on disk instead of a DAT id. A byte dump written by `qpk cat` can be a MotionKinematics asset, and the new decode path picks its kind by calling `decoded_kind`. So `decoded_kind` should refuse only `None`. For the bytes to decode, a `MotionKinematics::unpack` has to exist. It is being added next to the existing `write`, with a `read` that checks the magic and version words, rejects an undefined presence byte, and lets a later repeated key win. I wire a `decode` overload to that reader.

In `dispatch` I give `MotionTable` its own `return with_decoded<ft::MotionTable>` and let the post-switch tail decode `MotionKinematics` instead. I prefer this to a separate case that returns and a `None` case with its own fallback. Keeping one return after the switch keeps every enumerator listed, so the compiler's exhaustiveness warnings still apply, and each function still returns the same deduced type. `None` still falls into that tail, but `decoded_kind` never yields it, and I update the comment to say so.

For output, `resource_json` emits the resource name, `version`, and `setup_defaults` as pairs of hex ids. `tables` is an array built from the map values, each with a hex `id`, `default_style`, and `cycles` keyed by cycle key. A cycle holds `velocity` and `omega` through `optional_json`, so a cycle with no presence bits probably shows both as null rather than dropping the keys. Consumers then get a stable shape. This stays in this file beside the MotionTable printer so the text renderer handles it the same way. The CLI's list of decodable types also has to name MotionKinematics, and `show` on a DAT should be unaffected, since no DAT file is expected to carry that type.

Tests should pin down several things. `decoded_kind` now returns `MotionKinematics` for its file type and still returns nothing for unknown types. Motion table bytes still decode as `MotionTable`, which guards the switch reshuffle. A known asset renders to the expected JSON, including a cycle with only omega and one with neither vector. A bad magic or an undefined presence byte comes back as a decode failure, not as partial output.